When a report is exported to a spreadsheet, each report line arrives as a single block of text. Food names, amounts, prices and nutrient values cannot be summed or sorted, and a value is not in the same column from one line to the next. The export should split every line into proper cells. Names go in the first column. Each number gets a cell of its own and keeps the decimals it is printed with. The nutrient values start in the same column on every line, and header names sit above the cells they describe. The printed report must look exactly as it does now.

Today `Linje` is only a growing `char16_t` buffer. `operator<<` appends text, `tal` and `kronor` write formatted numbers through the fast paths, and `fyll` pads with blanks. `rad(const Linje&, …)` keeps only `l.text()`. So a `Rapportrad` reaches the output side as one string, and everything about where one value ended and the next began is gone.

Splitting that string on blanks afterwards would not work. Food names contain blanks ("Havregryn fullkorn", "* Summa *"). Units hang after numbers ("kr   (", "kr/kg)", "%", "&", "@"). Labels such as "Energifördelning: Protein" are separate words that belong to one cell. The only place that knows the boundaries is the composer, so I will have `Linje` record cells while it writes. Each cell holds a start offset into the text, a target column and the printed decimals, with -1 for text. The rows then carry these cells next to `del1`. The `Rapportrad` struct needs a new member for them, which is why every brace initialiser gets a trailing `{}`. The code that reuses rows must clear stale cells when a plain-string `rad` overwrites a row.

These are the rules I want. Text opens a cell at its first non-blank character unless a text cell is already open, so padding on its own joins the previous cell. Numbers always open a cell and carry their decimals. Separately I need three controls. One appends to the previous cell, for units and markers. One sets the column for the next cell and otherwise just counts upward. One forces the next text into a fresh cell. I need that last one for the "      -" of a missing value, which would otherwise be swallowed by the prior cell and lose its nutrient column. It is also needed for `hoger`. `ansi` must open a cell too, but only when it writes something. The start offset is stored as `int16`, so I clamp it rather than let a long line wrap around.

`summatext` is a problem. It builds its own `Linje` and returns a `QString`, which throws the cell information away. I will fold it into `summagrupp`. A variant of the column-group loop will take a callback that writes the first part directly into `L`: the name, then with prices the blanks, then the cost in column 1 with " kr" as its unit. Every nutrient block starts its six values at one shared nutrient column, so a spreadsheet lines them up across all line kinds.

Header lines are currently string literals: the scale line over the bars and the food-list header with and without prices. I will rebuild them with `Linje` so each name lands in the column of the values below it. The printed text has to stay the same character for character. I need to check each rebuilt header against its old literal, especially the padding that `fyll(50)` produces. The amount line and the bar lines get explicit columns, and they and the energy line have their markers attached as units.

The tests should rebuild each cell's text from consecutive start offsets and compare "column:decimals:text" for every kind of line. That covers the nutrient header, a food line, the grams/cost line, a sum line with a price, a bar line and the energy line. It also covers the short list with and without prices, and a portion line with a missing value, to confirm that "-" still sits in its nutrient column.